The coupling failure tests are scattered. One table-driven test covers some failure cases. The unreadable semaphore and the misspelled grid name are checked ad hoc after the loop. The unwritable informing file and the unwritable statistics file sit in a separate test with their own boilerplate. Only the statistics case checks that no informing file is left behind.

I want every coupling failure expressed as one row in a single table, checked the same way. Each row should confirm the exit status, the top-level exception message and the error text. Each should also confirm that no inform.txt is left for the external program.

Right now FailuresEndTheRunWithTheirCodes loops over a Case vector of section, code, text and instances. Each row builds a Basin, appends the section, runs it, and checks the exit code against code % 256, the "Exception N caught at top level!" line and the text. After the loop, two more basins ("coupling_fail_semaphore" and "coupling_fail_names") repeat the same steps by hand. Each one does a string replace on Coupling("D", 1). The semaphore case does not even check the top-level exception line. OutputsThatCannotBeWrittenAreReported then does two more runs. Those differ only because they call PresetFirstPeriod before Run, and only the second checks that inform.txt does not exist.

The reason these never joined the table is that the table has no way to express "preset the first period". It also has no short way to write "Coupling with one substring swapped". So I will add a preset flag to Case and call basin.PresetFirstPeriod() when it is set. I will give instances a default of 0 and preset a default of false, so most rows can stay three-element aggregates. That lets me drop the trailing 0 the existing rows carry. For the substitution I will add a small helper, CouplingWith(from, to, inform, statfile). It builds Coupling("D", 1, …) and replaces the first occurrence of `from`. The inform and statfile defaults match Coupling's. The semaphore row becomes a swap of "sem_ext.txt" for "control.txt/sem". The names row becomes a swap of "ext_in.asc albedo" for "ext_in.asc Albedo". The truncated-content row, which today slices the section at "done" through a lambda, becomes a swap of "done      its content\n" for the empty string. I need to check that this exact spacing appears in the text Coupling emits, because find would otherwise return npos and replace would throw.

An alternative is to keep separate tests and just add the missing assertions. But the point is uniform checking. Folding every case into the loop lets one extra expectation apply to all of them: EXPECT_FALSE(FileExists(basin.dir / "inform.txt")). A failed run should never leave an informing file that tells the external side a period is ready. For the no_dir/inform.txt row the file would land in a subdirectory anyway, so the assertion there is mostly about the basin root. That is fine. For the other rows it checks the real thing.

Edge cases matter here. Codes like 1001, 1003, 1005 and 1009 are compared modulo 256, which the loop already handles. The exit-18 and exit-15 cases are small, so the modulo leaves them unchanged. The rows that need the external program's first period present must keep instances at 0 while setting preset to true, so they are written out in full. Basin names stay distinct through the running index, so moving cases into the table does not collide with other tests' directories.

While I am in this file, the daily-exchange test asserts more running-total grids than it needs. The end-of-month 2001-12, end-of-day 2002-01-01 and end-of-year 2002 files repeat values that neighbouring assertions already pin (300 and 3000). I will keep day and year for 2001, the month for 2002-01 and the final sum.asc, and drop the other three. The comment about the totals still holds.

What the table should pin down is that each misconfiguration ends the run with its own code and message, and that none leaves inform.txt behind. That now includes the unreadable semaphore, the wrong grid case and the two unwritable outputs. The setup tests get a similar tidy-up with a reader struct and a Replaced helper, which follows the same pattern.